The search object currently exposes its control state as public fields: StopFlag, MoveNowFlag, NoMovesFlag, SearchRunning and ResultReady. Buttons, the game flow, the library lookup and the parallel search all read and write these fields directly. Nothing records who may raise or clear a request, and the worker threads could reset a stop they should only observe. The library path sets up the result in three separate assignments that can drift apart. What is wanted is for the search to own this state: callers make requests and ask questions through a narrow, documented interface, and behaviour stays the same.

Right now Suche keeps five public flag members. StopFlag and MoveNowFlag are atomics that buttons, timers and the thinking time set while the search polls them. NoMovesFlag, SearchRunning and ResultReady are plain bools. Spielablauf::ComputerZug sets SearchRunning and clears both atomics by hand before a search. It clears StopFlag again after a stop. The library path in AusDerBibliothek writes MemStep2, ResultReady and Steps[1] one by one, and leaves MemStep alone. HTSuche passes the raw atomics to each HTQuarne worker. It also sets NoMovesFlag and clears ResultReady directly. Every caller knows how the flags are stored and when each one may change.

I want each flag's meaning to live in one place. Each outside action becomes a named operation. Halte requests a stop and ZieheJetzt requests an immediate move. HebeHaltAuf acknowledges a stop, and BereiteVor starts a fresh game search. BereiteVor also drops any earlier request, which replaces the three assignments in ComputerZug. Readers use Angehalten, SollZiehen, Laeuft, KeineZuege and ErgebnisBereit. The workers get HaltSignal and ZiehSignal as const references to the atomics. They can still poll, but the type stops them from raising or clearing a request.

The storage moves to private stop_, zieh_, keineZuege_, laeuft_ and ergebnisBereit_. I could simply mark the old fields private and add getters, but that would leave the clearing of laeuft_ with no owner. SuchLauf raises and clears the running state as a search starts and ends, so I make it a friend instead of adding a public setter. That keeps Laeuft read-only to everyone else. I still need to check that SuchLauf actually sets laeuft_ back in every exit path, exceptions included. The catch comment in Spielablauf::Suchen relies on that. For the library result, UebernimmErgebnis sets MemStep, MemStep2 and Steps[1] and marks the result ready. It now sets MemStep too, which the old code did not, so the displays agree with the played move.

I also add a Stand snapshot holding the root list, MemStep, MemStep2, the ready flag and FertigeTiefe. SichereStand and StelleWiederHer let a caller keep the result across a search that must not change it. I should look for any current spot that saves and restores these by hand, and switch it over. Inside Suche, Iterationen, Abfragen, Iterieren, SichereIteration and MemStepExtrapolieren just switch to the private members. The timed deadline still raises zieh_ only when a result is ready. HTSuche needs MeldeKeineZuege and VerwirfErgebnis, and ZiehBClick, NeuesSpiel, Lade, ZurAnalyse and SpielErsetzt need the new names. Other uses probably exist elsewhere, so the old names need a full search.

Tests should pin down these behaviours. BereiteVor clears any pending stop and move request and marks the search running. HebeHaltAuf leaves Angehalten false. After UebernimmErgebnis, MemStep, MemStep2 and Steps[1] are all equal and a result is ready. StelleWiederHer(SichereStand()) round-trips every field, FertigeTiefe included. A timed search past its deadline with a result raises SollZiehen, and one without a result does not.